A file name with trailing blanks, as in "configure station.cfg  " or "rules station.rul ", currently fails to read, because no file has that name. The trailing blanks should be left off, as Windows does, for every command that reads a file, so that stray spaces typed after a name do not break loading.

Today the commands that read a file, configure and rules among them, probably take the rest of the command line as the path with its trailing blanks kept. A name like "station.cfg  " then matches no file. On Windows the blanks are dropped when the file is opened, so people who type a space after the name get a failure they do not expect. My plan is to strip trailing blanks only when the name as typed names no file. A real file whose name ends in blanks, where the filesystem allows one, is still opened as given. I should check whether the file-opening step is shared or repeated per command. The fix has to reach every command that reads a file, and how the existing refusal of a non-regular file interacts with the retry still needs a look.

The test writes a config and a rules file, then calls configure with two trailing blanks and rules with one. It expects "Configuration items processed 1" and "Rules processed 1, implicit 0". That shows both commands reached and parsed their files.